The font combo box's list has no window of its own today. It only keeps parallel entries and refills the combo. Its items can't be shown as a real drop-down that hangs below the bar over other windows, with each font drawn alongside its kind bitmap. It should get such an owner-drawn pop-up list, owned by the bar it sits in. Its entries must stay in step with the window's items, and diagnostics should be able to report on it.

Right now CFontComboBoxList holds m_entries, m_listFont and m_itemHeight, and it fills a CXTPControlComboBox, but nothing ever draws those entries in a window. I plan to make a "LISTBOX" child of the site and then turn it into a WS_POPUP whose owner is the site. The style is notify, owner-drawn fixed with strings, border and vertical scroll. Making it a child first and re-parenting it afterwards lets CreateEx go through the site. The pop-up can then float over anything. Creation runs only once, copies the combo's strings, and sets the item height when there are items. An owner-drawn list sends WM_DRAWITEM and WM_DELETEITEM to its owner, so the owner has to hand them back. The CWnd message path will fall through to a reflectToControl helper that calls OnChildNotify on the permanent CWnd behind hwndItem. A nested ListWindow overrides that and forwards to DrawItem and OnDeleteItem.

OnDeleteItem erases the matching entry so the entries stay parallel with the window's items. That means the destructor must send LB_RESETCONTENT and destroy the window while the entries still exist. Otherwise late deletion notices would touch members that are being torn down. The header needs <memory> for the unique_ptr, and the destructor can't be defaulted inline because ListWindow is incomplete there. A test via FontListOutline should pin down these points:
- the window is a pop-up owned by the frame
- its item count matches the entries
- its item height is m_itemHeight
- each entry has either a bitmap or an indent